The HTTP server keeps track of whether a request has been answered in two places: a flag on each exchange, flipped on whichever thread answers, and the server's own record of the request. Work posted from an exchange also keeps only a bare pointer to the server's internals, which the exchange itself may be the last thing keeping alive. The server's own thread should be the only judge of whether a request is answered. Any work an exchange queues must keep the server alive until it runs. The accounting of held request bodies must stay right on every path.

Today each request gets an HttpExchange as soon as libsoup starts it. The exchange sits in the Live entry as `unhanded` until the body is read, and the head and body are written straight into its members on the server's thread. The exchange has an atomic `m_answered`. `respond` claims it with an exchange on the calling thread, and the destructor reads it to decide whether to queue an empty 500. Meanwhile the Live entry keeps its own `answered`, which the timers and finish read. So there are two records of the same fact. They are updated on different threads and can disagree. The on_head refusal and the draining path in `hand_over` both have to remember to set the exchange's flag by hand. On top of that, `respond`, `after` and the destructor capture a raw `Core*` in the work they post. If the exchange holds the last share of the core, the destructor posts its 500 and then drops the core before that work runs.

I want the server's thread to be the only place that knows. Exchanges lose their flag entirely. `respond` always sends its reply to `apply`, and the destructor always queues a 500. `apply` then has to drop anything for an entry already answered or gone, because the Live entry's `answered` becomes the only record. I need to check that `apply` really does this, since the whole change leans on it. Every posted closure captures the `shared_ptr` to the core, so the core lives until the work runs. The small "run now if on the server's thread, else post" pattern appears in both `respond` and `after`, so it becomes one helper on Core.

The request also should not live in an exchange before anyone can see it. The Live entry holds a plain request value while the head and body are read. `hand_over` builds the exchange only at the moment it hands the request to `on_request`, moving the request into it. For `on_head`, I build a temporary exchange from a copy of the head with no core and id 0. Answers and timers given to it go nowhere, so the head handler cannot answer by accident; only the refusal it returns counts. That means every exchange method has to tolerate a null core. An alternative is to keep one exchange and guard it with more flags, but that brings back exactly the duplication I am removing.

Body accounting moves with the body. While the entry holds the body, `release_body` gives its bytes back to `held_bodies`. This happens when a chunk goes over a limit, when a draining server refuses at hand-over, in `finish`, and for every entry still live in `close`. Once the exchange holds the body, its destructor gives the bytes back as before. The moved-from entry's body is empty, so nothing is counted twice.

Separately, the thread loop spins `g_main_context_iteration` until a `quit` bool is set. I am replacing that with a GMainLoop made in `create` and quit from `end()` when the server is not hosted. Quitting a main loop is the usual way to end `g_main_loop_run`, rather than waiting on a bool between blocking iterations. The bool becomes `drained`, which states what it means: the loop has been told to quit, or the close of a hosted server is queued. `stop` reads it to close at once when nothing is left.

Tests should cover these cases:
- Two answers given from different threads produce exactly one reply.
- A dropped exchange that was never answered yields a 500, and one that was answered yields nothing more.
- An on_head refusal answers, and anything done to the head copy is ignored.
- `held_bodies` returns to zero after an over-limit body, a refusal while draining, normal completion, and a close with requests still in flight.
- An exchange outliving the HttpServer does not touch freed memory when it is destroyed.
- Stopping a server with nothing live closes it immediately.